The video bench measures restarts of a passage that repeats unchanged, plus plain playback CPU. It never looks at what happens when the learner works with the marks while the file plays: setting the in and out marks, or nudging one mark after another. Those are the moments a learner notices a frozen picture or a break in the sound, and today nothing measures them. The bench should report the picture and sound gaps at the first restart after each such gesture, at speeds 1 and 0.75. It should also report stalls and breaks over all those sessions. Their names should show whether the machine was kept busy during the run.

Today the bench does its own plumbing. makeMedia picks a pixel format from what GLRenderWidget prefers and builds the Media. A small Screen struct puts the widget in a window. measureRestarts hooks frameReady to log the wall time and media time of each picture, and runs a Recorder for the sound. After the nine restarts it works everything out inline. A restart is a picture whose media time falls more than 0.5 s below the one before. It takes the longest gap between pictures within 3 s of a restart, and the median step between pictures as the frame length. For sound it finds silences deeper than 0.002 and drops any that touch the start or end of the recording. cpuPerMediaSecond repeats the makeMedia and Screen setup.

What is missing is any look at mark changes made during playback. To measure them I need the same watch-and-listen machinery in a second place, and copying it again would be worse. So I am moving it into a shared helper, WatchedPlayback in bench/video/watchedplayback.h. It owns the Media, the window, the shown list and the recorder. It offers open, start and stop, ticksPerSecond, shown, restarts, longestStand, frameSeconds and silencesInSound. The gesture runs go into bench/video/markchanges.h, with setWhilePlaying, for marks set as the file plays, and nudged. Both return a Session that carries per-change gaps plus totals for stalls and sound gaps. Those headers and the build entries still need to be written. I also need to check that WatchedPlayback keeps the old behaviour exactly. That means the 0.5 s drop rule for restarts, the median frame step, and the edge-trimmed silences. Otherwise the existing restart_ figures quietly change meaning.

measureRestarts gets shorter but keeps its outputs. The CPU baseline is now taken before playback.start(). I should confirm that start does little more than start the media, or the repeating CPU figure shifts slightly. The stderr line per restart stays, now fed from the Stand's seconds and after. The loop now iterates over playback.restarts() rather than finding the drops itself. The count should stay the same as long as those indices still mark a drop from the picture before, and index 0 must never appear, since the code reads shown.at(i - 1).

For the new output, printWorst reduces a session's changes to their worst picture and sound gap. It can filter by gesture key, so F1 to F4 each get a line beside the overall nudge_ and f7_f8_ lines. A change that no restart followed carries a negative picture gap. In that case, or when no change was made at all, the figure printed is -1 rather than 0. That way "never restarted" cannot look like a perfect result. The session totals are added across both speeds and both gesture kinds, taking the maximum for the longest figures. They are printed under practice_, or under load_ when VIDEO_BENCH_LOAD is set. That lets one run with a busy machine beside it be compared with a normal run without the names colliding.

The speed suffix now has two callers, so it becomes speedSuffix. I am adding VIDEO_BENCH_MARKS_ONLY next to the existing VIDEO_BENCH_CPU_ONLY. With CPU-only, the restart loop and the mark changes are skipped. With marks-only, the restart loop and plain playback are skipped. Setting both leaves only the memory line, which is odd but harmless. The header comment needs to list the new names and both switches.

To check the work, I would run the bench on a known file and compare the restart_ figures with those before the refactor. They should match within the usual noise. I also want to be sure a gesture that never leads to a restart prints -1. The f1_ to f4_ lines should each appear for both speeds, and the prefix should switch to load_ when the variable is set.